The mission catalogue costs too much memory and time for what it stores. Every scenario record owns its own copies of its key, file name, display name, ruleset and text path, so each scenario of a file repeats that file's name. Loading a large rotation means thousands of small allocations. Announced lookups also redo the same work at every anticipation step. Records should share one store of texts owned by the catalogue, and each lookup should be prepared once. Lookup results must not change, and records must stay valid after the source file text is gone and after the catalogue is moved.

Today `ScenarioInfo` holds `std::string` fields. `ParseMissionFile` copies `fileName` into every record's `MissionFile` and builds a fresh string for each cleaned key. `ApplySetting` presumably does the same for name, ruleset and scenario text. `AddScenario` moves the whole record into `scenarios_`. On the lookup side, `Anticipate(entry, step)` and `FindScenario(entry)` each search `entry` for "::", pick an index and re-derive the name, and the index presumably hashes that name on every call. A batch that announces each entry over three steps and then finds it does this work four times per entry.

My plan is to give the catalogue one text arena, `texts_`, and turn the record's text fields into `std::string_view` pointing into it. In the parser, the file name is kept once, lazily, the first time a scenario line turns up. A file with no scenarios then adds nothing. The key goes through a `CleanLineInto` that writes the cleaned text straight into the arena. `ApplySetting` and `ParseSetting` take the arena so text settings land there too. `AddScenario` stays the public entry for tests and generators, but it now copies each of the five views into the arena first. It then hands off to a private `AddKeptScenario`, which the parser calls directly since its texts are already kept. I could have kept owning strings and only deduplicated the file name. That would leave most of the allocations in place, so views into one arena are the better fix.

One ordering detail matters. The parser used to rely on `AddScenario` returning false to stop once the table was full. Now the full-table check has to come before anything is kept, or a rejected record would still grow the arena. So the loop breaks on `ScenarioCount() >= kMaxTableSize` before keeping the file name or key. After that check, `AddKeptScenario`'s result can be ignored. The record still goes into the table before its settings are read, so a block that is cut short keeps what it read.

Views bring ownership hazards. A copied catalogue would point into the other catalogue's arena, so I delete copy construction and assignment and default the moves. A move is only sound if the arena's storage stays at the same address when the arena moves. That probably means heap blocks rather than anything inline, and `TextArena` needs a look on that point. Texts under sixteen characters could hide the problem through small-string storage, so the test uses long ones. The comment on `ScenarioInfo` has to say whose storage the views point into. The test helper `Record` can take views, because `AddScenario` copies them in the same statement. `Keys` needs `emplace_back` to build strings from views.

For lookups I add a static `Lookup(entry)` that works out `withFile` exactly as before (separator neither at 0 nor missing). It pairs the entry with the hashed name for the first index asked: the whole entry for the file-qualified index, otherwise `WantedKey(entry)`. `Anticipate` and the new `FindScenario(const EntryLookup&)` take that result. The string overload just wraps it, so callers see the same behaviour. When a file-qualified search misses, the fallback still calls `WantedKey` on the entry and searches `keyIndex_`. That path is rarer, so it keeps its own hashing. The prefetch loop just switches to `string_view` pointers. The setting-key memo gets the line and the position of the equals sign instead of a substring.

The test has to pin down the lifetime issue. It parses a file whose name and text are locals in an inner scope, then move-constructs the catalogue. After that it checks every text field, including cleaned values with "-" and blanks dropped, and a case-insensitive file-qualified `FindScenario` returning 1. Under the address sanitizer, any view left pointing at the freed input or at the moved-from arena would fail.